When the desktop session ends, or the terminal hangs up, a VCL-style application on this platform gets SIGTERM or SIGHUP and simply dies. The main form never learns of it and has no chance to save work or to refuse. The wanted behaviour matches Windows. The main form is asked whether the session may end and is then told the outcome. The application stops only if the form agrees, and it keeps running if the form refuses.

Today nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process outright. A signal handler cannot safely send window messages or touch the form. So I set up a handler through sigaction that does nothing but store a flag in a lock-free std::atomic<bool>. ProcessMessage checks that flag on every pass, before it peeks for a message. When the flag is set, the loop clears it and sends WM_QUERYENDSESSION to the main form. If the main form has no handle, it sends it to the application window instead. Next it sends WM_ENDSESSION with WParam 1 or 0, depending on the answer, but only if the target window still exists. It calls Terminate only when the answer was yes. Installing the handlers is an explicit call, HandleSessionEndSignals, so that tests and embedders decide when the process takes over these signals.

The test should replace the main form's WindowProc to count WM_QUERYENDSESSION and to record WM_ENDSESSION's WParam. It raises SIGTERM with refusal and checks for one query, an end of 0 and no termination. Then it raises SIGHUP with consent and checks for two queries, an end of 1 and Terminated. It also has to put back SIG_DFL and the saved WindowProc so later tests are not affected.